When an address is opened with the wrong Format choice, the status line says only "Not an AC3 stream" or "Not an MP3 stream". The user is left guessing what the station actually sends and which Format entry would play it. When the first bytes are frames that another of the three creation calls can open, the message should say so, for example "Not an MP3 stream: it sends AC3, choose Format → AC3". It should name the codec and the menu entry exactly as the Format menu names them.

Today the library's format failure text depends only on which call was made: MpegOrAac gives "Not an MP3 stream", Aac gives "Not an AAC stream", Ac3 gives "Not an AC3 stream". The stream's first bytes are already read to sniff frames, but that knowledge is thrown away when the failure is reported. I am extending FormatFailureText to take those bytes and the Content-Type. It recognises frames that one of the other calls would accept. It then appends what the stream sends and which Format entry to pick: MP3/MP4 for the URL call, AAC, or AC3. It keeps the short text when nothing else would open the stream either, for example noise, or an MP3 body labelled audio/aacp that the MPEG call still refuses.

The text is UTF-8 because of the arrow. The header comment on BASS_ErrorGetText has to describe the longer form. The window tests that compare the status label also need updating, since the longer message may be elided there. They should check the tooltip against the full text instead.

In this parameterised fault suite, the three wrong-call cases now expect the full text. The aac_call_on_mp3 and ac3_call_on_mp3 cases expect "it sends MP3, choose Format → MP3/MP4". The mp3_call_on_ac3 case, fed a 192 kbps AC3 stream, expects "it sends AC3, choose Format → AC3". These tests pin down that the hint comes through the real creation calls and the error text, not only the unit-level function. The playlist case keeps its plain message.